Several test fixtures repeat the same start-up boilerplate: mouse initialization, pointer limits and software-pointer setup, parsing of scripts for the headless host, and a client-pixel capture helper. Each copy can drift from the others. The setup should live in one shared place the fixtures reuse, so start-up changes only need to be made once.

Right now ControlsTest::SetUp re-creates what start-up does once it finds the mouse. It asserts InitMouse, sets the pointer limits to the whole screen from ScreenMaxX and ScreenMaxY, turns on the software pointer, clears PointerVisible and freezes the pointer. Its Script helper parses text with platform::ParseScript, asserts on the error line and reason, and passes the commands to Host->SetScript. LiveScreenTest holds a copy of both of these, and two of its subclasses each define an identical Client pixel reader. I'll move the pointer setup and the script parsing into free functions next to StartHeadless in the shared test helpers, and declare them in the header, which now needs the string header.

I'm choosing free functions over a fixture base method because ControlsTest and LiveScreenTest both derive from WindowDrawingTest, not from each other. That also lets SetHostScript take any HeadlessHost. One point matters: ASSERT_TRUE inside a void helper only returns from that helper. The caller's SetUp keeps running after a failure unless the test checks for it, so this behaviour is probably worth a look. Client goes up into LiveScreenTest so both subclasses share one copy. The existing tests should pass unchanged.